The pair ordering can only go one way: from a pair index to the SNP pair (i, j), both within a group and between two groups. The new host pass of qt_interaction walks tiles of SNPs rather than indices, so it has no way to tell whether a pair it meets lies inside its batch's range of indices. We need the exact inverse of both orders, matching the GPU's order even for uneven tilings and very large groups.

Today within_group_pair and between_groups_pair turn an index p into a PairPosition. The within-group order is row-major over the upper triangle. The between-groups order cuts A into bands of ceil(nA/6) rows and B into tiles of ceil(nB/6) columns, and walks each tile row by row. The host tile pass plans its tiles from the rows a batch touches, so at the band and row edges it visits pairs outside [batch_start, batch_start + batch_count). It has to skip those, and for that it needs each pair's own index.

For the within-group order I use the closed form i·n − i(i+1)/2 + (j−i−1). The product i(i+1) is always even, so the division is exact. This is the same value the large-group test now computes inline as i(2n−i−1)/2 + (j−i−1), and that test should call the new function instead. For the between-groups order, only the last band and the last tile can be short. So the offset is the full bands before (band·tile_rows·nB), plus the tiles before within this band (tile·tile_cols·band_rows). Then comes the row within the tile times that tile's width, then the column. band_rows and tile_width are clipped with a min so short edges count right. Both functions are __host__ __device__ __forceinline__ to match their forward partners. Tests should check the round trip at every p for many sizes and uneven tilings, and near both ends of large groups.